In dialogs built from templates, hovering over a static label that has a tooltip shows nothing. The tooltip should appear, including when the label sits inside a group box. When the pointer is over plain background with no tooltip, any tooltip already showing should go away. Users need these tooltips because they explain the dialog's controls.

ClientWidget is the client area under the menu bar. It paints the window and opens the system menu on a right click on the background. Labels let the mouse through to it, so a ToolTip event meant for a label arrives at the client with the label's position and never reaches the label. QWidget::event then finds no tooltip on the client and does nothing. I will override event() for the ToolTip type only and hand every other event to QWidget::event. For the hover position I look for a child that is visible, has a tooltip that is not empty, and whose geometry contains the point. I walk children() from the last one back, because SendGroupBoxesBack places group boxes at the back, and that way a label inside a box wins over the box itself.

When I find one, QToolTip::showText gets the child's geometry as its rect, so the tooltip hides once the pointer leaves that label. When I find none, I call hideText and ignore the event. The header gets the override and a comment saying why it exists. A test should check that a label's tooltip shows on hover, that a label beats its group box, and that the background hides the tooltip.